The project-file code has its own UTF-8 decoder and control-character test, but only that file can use them. The new reader for a supplier's vessel-series file has to apply the same rules to its texts: valid UTF-8 only, no control characters, no line or paragraph separators. A second copy would let the two readers drift apart, so one file could accept a text the other rejects. These rules should be shared. The project file's behaviour should stay exactly as it is: the same "ist kein gültiges UTF-8" and control-character messages, and the same truncation of display names.

Today this file defines its own decoder in an anonymous namespace. `LiesZeichen` returns a `Zeichen` holding the code point and its byte length. The length is 0 for anything that is not UTF-8: a stray continuation byte, a lead byte of 0xC0, 0xC1 or above 0xF4, a sequence cut off at the end of the text, overlong forms, surrogates, and values above U+10FFFF. `IstSteuerzeichen` rejects C0 and C1 controls, DEL, U+2028 and U+2029. `Utf8Fehler` gives the offset of the first bad byte. `TextMangel` and `Anzeigename` are built on the first two.

The vessel series brings in a reader for a supplier's file, and its names and texts need the same checks. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them. Copying them is the easy way, but then the two files have two definitions of "valid text" that must be kept equal by hand. So I move the decoder and the control-character test into a small kernel header, kern/zeichen.h. The struct and function get longer names there, `Utf8Zeichen` and `LiesUtf8Zeichen`, because a bare `Zeichen` is too general at namespace scope. This file then includes the header, and its two call sites switch to the new names. `IstSteuerzeichen` keeps its name, since it is already specific.

I move the logic unchanged. The bound check `folgende >= text.size() - pos` must stay exactly as it is, or a sequence cut off at the end would read past the buffer. The minimum per length (0x80, 0x800, 0x10000) must also stay, because it is what rejects overlong forms. `Utf8Fehler` leaves this file with the others. I still need to check whether anything here calls it, and make sure that caller still gets it through the new header. The reader of the series file probably wants it for its own error offsets.

Everything else in this file stays as it is. `TextMangel` still checks the byte limit first, then decoding, then control characters. `Anzeigename` still ends with "…" on the first undecodable byte or when it passes `kZeichenHoechstens`. The new header needs whatever it uses, such as `<string_view>` and `<cstddef>`, included directly. It should not depend on includes that happen to come before it in this file.

Tests should pin the shared functions on their own. They should check one to four byte characters with their lengths, and that 0xC0 0x80, 0xE0 0x80 0x80, an encoded surrogate, F4 90 80 80, a lone continuation byte and a sequence cut off at the end all return length 0. They should check that `IstSteuerzeichen` is true for 0x1F, 0x7F, 0x9F, U+2028 and U+2029, and false for 0x20 and 0xA0. The existing project-file tests for invalid UTF-8 and control characters in texts should pass unchanged. That shows moving the code has not changed what the file accepts.